The command line's errors are bare texts like "File not found." that name neither the program nor the file. An argument the program does not know is not clearly refused either. Every error should go to standard error as "nestora: FILE: message" or name the option. Exit statuses should mean one thing each, so that scripts and users can tell a bad file from a misuse.

Today the header says any "--" option, or -h, -? or -v, chooses the command line, and that Qt's single-dash window options keep the window. The schedule command writes what the window would put in a box straight to `err`, with no prefix. The tests expect the bare "File not found.\n". I want the rule turned around. The window opens only when there are no arguments or only Qt's own window options. Anything else goes to the command line, where the new parsing either knows the argument or refuses it as a usage error naming it. That way a stray word like -schedule is not quietly passed on to Qt. Checking Qt's options against a list is a closed set, whereas guessing from dashes is not.

The header comment now documents the format and what 1 and 2 mean. main also needs a look, because QApplication's construction is wrapped for window-system start-up. The tests should check the exact "nestora: /nonexistent/nestora.fig: File not found." line and the prefixed box messages on damaged files. They should also cover refusals of unknown options and out-of-range values with exit status 2.